Screen reader users do not hear when the text box offers a word. On Debian 12 (Qt 6.4, Orca 43), updating the box's description says nothing. When Orca does speak, the dimmed rest alone ("llo") tells a listener nothing. The box should announce the whole word offered, once for each new word, after what was typed is spoken. Taking the word should speak the whole word too.

Today `updateSuggestion` sets the accessible description to just the suffix, and `settle` calls it before the edit's own events go out. Qt 6.4 sends that description change to AT-SPI with the object where the new text belongs, and Orca 43 then stays silent. Orca does speak a notification that shows inside a status bar, without naming the role. So I'll give the box's accessible a status bar holding one notification, named after the whole offered word, and have it show each time the offer changes. The call moves after `tellAssistiveTools`, so the typed letters are spoken first. I'll only announce when the offered word itself changes, so a letter that agrees with the offer says nothing again. Taking the suggestion will replace the typed letters with the whole word, so the insertion spoken is the word.

This test should pin down that the description is the last space-separated section of the typed text plus the offer. When nothing is offered it should be empty. The accessible text should still be exactly what was typed.